The GUI's Save Sample, Save Options and Save Sample and Options commands will overwrite whatever file the user picks in the save dialog, including a file that holds a different kind of simulation. A finished run's results file can be lost this way, and so can a settings file, just by choosing the wrong name. These saves should replace only a file of their own kind, or a file that is not a simulation file at all. Any other simulation file should be refused under the save's error caption, with the file, the title and the unsaved marks left untouched. The simulation's own Save and Save As keep replacing whatever is chosen.

At present `FileMenuAction::save` refuses only what `Platform::saveTargetProblem` reports, and then hands the path to `quivex_simulator_rw::save`. `OnSaveSampleAndOptions` calls it with the dialog's path, so a `.sim` chosen over an existing `.qvx` run file just replaces it. `saveSampleOrOptions` writes the sample or options file straight after the dialog with no check of what is already there. Nothing looks at the target's header, so any simulation file can be overwritten by a save that stores less than it did.

I will give `save` an optional `SimulationFileKind replacesOnly`, which defaults to none so that Save and Save As behave as before. When it is set, `save` calls `refuseSimulationFile(path, replacesOnly)` after the platform check and before the `ScopedWaitCursor`, and it passes the kind on to `writer.save`. The writer then judges the file a second time as it writes it. The early check gives a quick refusal before any busy cursor appears. The writer's check covers a file that changes between the two. In `OnSaveSampleAndOptions` the kind comes from the chosen extension through `simulationFileKindOfExtension`: Sample or Options when the extension names one of those, otherwise Settings. A `.qvx` chosen there is therefore judged as a settings save and refuses a results file. `saveSampleOrOptions` calls `refuseSimulationFile` with Sample or Options right after the dialog, before the writer is built.

A test should save real files of every kind, meaning a run, a settings file, tagged and plain sample and options files, plus a non-simulation text file. It should then try each limited writer over each of them. Every writer should replace its own kind and the text file, and refuse the rest with the message ending "it is a simulation file (its first bytes are a simulation file's header)". A refused file should keep its bytes, and no temporary file should be left in the folder. The simulation's file name should stay unchanged, and an unrestricted save should still replace a `.qvx`.

Because the refusal is a `quivex_error`, `OnSaveSampleAndOptions` shows it through its existing catch under "Save Simulation Error!" and skips `markSaved`. The header declaration, the writer's `replacesOnly` parameter and the `Base/SimulationFileRefusal.h` helpers have to exist to match. The exporters in other views are probably moving to `saveExportedFile` for the same reason.